The case tables in the preview project tests are laid out inconsistently. Some end with a trailing comma and a closing brace on its own line, and others do not. Because of that comma, the formatter keeps those tables in a layout that does not match the rest of the test code, and re-running it does not bring them into line. I want every case table in this file to follow one layout that the formatter produces and keeps. No case should be added, dropped or changed, and every test should check exactly what it checks now.

Several tests in this file are table-driven. BitrateDifferenceAndPercent, FilterBoxesPickTheSegments, SelectionsFillTheFields, ModeAndEditionSelectOneIndicator, EachKindGetsItsExecutableAndForm, GoldenCommandLines and FormatsWithOptionalDigits each declare a const array of cases with a braced initializer, then loop over it. Every one of those initializers ends its last element with a trailing comma, and the closing brace sits alone on the next line. C++ accepts and ignores that comma, so it has no effect on the arrays. What it does affect is clang-format: a trailing comma in a braced list tells the formatter to keep the list broken over lines rather than arrange it freely. That is why these tables look different from the formatter's default layout, and why reformatting never settles them.

The fix is to delete the trailing comma after the last element and put the closing brace and semicolon on the same line as that element. The formatter then lays out each list its own way. Where elements are long, as in the bitrate table, the Case table for the filter boxes and the encoder indicator table, each element goes on its own line, aligned after the opening brace on the declaration line. Where the table is already packed two per row, as in SelectionsFillTheFields and FormatsWithOptionalDigits, the rows stay as they are and only the closing brace moves up. I could instead keep the commas and tell the formatter to ignore these regions, but that leaves two styles in one file. Removing the comma is the smaller and more uniform choice. Related test files probably want the same treatment so the whole suite matches, but each needs its own look.

The values must stay exactly as they are. The arrays size themselves from their initializers, so any lost or duplicated element would quietly change how many cases run, with no compile error. The element types also stay fixed: std::array<std::string, 5> for the bitrate cases and std::array<std::string, 4> for the encoder cases. For those, each element must keep the right count of strings. I will compare each table element by element: five bitrate cases, four filter-box cases, six selection cases, seven encoder-indicator cases, and the same entries in the encoder-kind, QuEnc and number-format tables.

A few entries need extra care when I re-indent them. FilterBoxesPickTheSegments has nested braces such as {all[0], all[1]} and {all[2]}, which build a std::vector<std::string> member. In EachKindGetsItsExecutableAndForm, the ecl suffix is joined onto string literals, and the last entry uses std::nullopt as its kind. In GoldenCommandLines, the final entry is nested three levels deep, and its closing braces now carry the array's closing brace too. Any of these is easy to unbalance, so after editing I will build the file, not just read it.

Nothing outside these declarations needs to change. The loops, the SCOPED_TRACE calls, the set helper calls and the expectations all stay untouched. The comments above the tests that describe each case's fields also stay accurate, because the field order does not change.

No new test is needed. The existing tests already cover every case, and they should pass exactly as before, with the same number of iterations per loop. What matters is that the formatter now leaves the file alone: a formatting check over it should report no differences. That is what keeps these tables from drifting again.